The box backup code still uses the old capitalised, underscore-style free function names: Box_backup_set, Box_set_summary, Box_restore_set, Backup_work_dir, Transfer_call, File_read_head, Text_load and others. The rest of the codebase uses lowerCamelCase verb phrases, so these names look foreign, are hard to guess when calling, and make reading mixed call sites slow. Rename them to match the project's convention across the transfer, backup, file and text helpers and all their callers. Behaviour must not change: backup sets, summaries, restores and prompts should work exactly as they do today.

This file holds three functions. Box_backup_set fetches each box file over FTP into a timestamped folder and records which files were saved, missing or failed. Box_set_summary builds the report text from catalogue strings. Box_restore_set uploads every regular file found in a set. Each of them leans on helpers with the same dated naming style: Backup_work_dir, Backup_safe_name, Box_files, Transfer_call, Transfer_run, File_write_atomic, File_read_head, File_is_regular, Backup_restore, and the texts object's Text_load. Nothing here is broken. The problem is that these names clash with the lowerCamelCase verb style used in the rest of the code.

I rename the whole family together instead of adding new-style wrappers over the old names. Keeping both names would leave two ways to call everything, and the old ones would never go away. A single pass keeps the helper definitions and their callers in step. The new names are meant to say what each thing does. Backup_safe_name becomes safeBackupFolderName, because it names a folder under box-backups. Transfer_call becomes callFtp, because it wraps an FtpClient call inside the busy runner. Text_load becomes catalogueText, because it reads from the text catalogue. In this file that gives backUpBoxSet, boxSetSummary, restoreBoxSet, boxFiles, runTransfer, writeFileAtomic, readFileHead, isRegularFile and restoreBackup.

The function bodies have to stay exactly as they are. The 550 reply still means a file is missing, and any other failure still counts as an error. After writing a file, it is still read back with a limit of bytes.size() + 1 and compared to the original before it counts as saved. An empty parent still falls back to the work dir plus "/box-backups/" plus the safe box name. The set folder name still uses yyyyMMdd-HHmmss-zzz in UTC. Text ids 10714 and 10715 and the %1/%2 substitution stay the same. Only identifiers change. That also means I must not reorder the short-circuit condition built from mkpath, writeFileAtomic and readFileHead, since it relies on evaluation order.

Several other places have to change with this file. These are the definitions and callers in the transfer helpers: callFtp, askDuringTransfer, and both overloads of tellDuringTransfer, plus runWhileBusy in place of Busy_run. They also include backupWorkDir, backUpBeforeUpload and restoreBackup in the backup code, the backups window's use of readFileHead, safeBackupFolderName, findBoxFile and catalogueText, and the texts class itself. The header declarations need the same renames. Other callers probably exist too, such as the command-line path, the main window menu actions and tests. I will find every remaining old spelling with a search before building.

One edge case is overload resolution. tellDuringTransfer keeps both the QString and int overloads, so both must be renamed together or calls to the one left under the old name will fail to compile. Another is that restoreBackup has a default remote parameter, since this file calls it with three arguments. The default has to survive the rename in the header.

Existing tests are the main check. Any test that calls these functions needs the new names, and a clean compile shows nothing was missed. The tests should still confirm that a backup set saves the files it reads, lists 550 replies as missing and checks each file by reading it back. They should also confirm that the summary text keeps its substitutions and that a restore only touches regular files present in the set.